The destination dialog cannot be opened without the whole delivery state. It reads its title, instructions, starting path and size from the state's request. It posts its reply to the main window and writes the accepted path and created directories straight back into that state. Because of this, the dialogs layer depends on the shell, and the dialog can't be reused or tested on its own. We want the dialog to take only what it shows and may change, from a caller-chosen owner, while behaving the same in the delivery flow.

Today open_destination_dialog takes a DeliveryState, with an overload that also takes a PlaceSource. It only forward-declares DeliveryState, but its data struct reaches into state.destination_request for the initial path and the required-space request. It uses a separate source for home and measurement. It records itself as the state's destination dialog. The DestinationRequest type itself lives in the shell's delivery state header and carries an optional UnpackedFootprint. So a dialogs header depends on a container type and on the shell. The message boxes it uses also come from the shell.

I'll move DestinationRequest into the dialog's header and give the dialog one context value. That value holds the owner window, the request, the PlaceSource, and nullable pointers for the accepted path, the created directories and the open-dialog slot. The single open_destination_dialog(context) replaces both overloads. I considered passing a narrow interface object back to the state. Plain pointers are simpler, though, and they match how the about box is being reshaped with its own context and open_box pointer. Instead of storing a footprint, the request gets a space_needed callback that takes a block size. The flow keeps the footprint in DeliveryState and captures it. When space_needed is empty, required_size applies. That keeps dialogs free of container types.

Edge cases come from the null pointers: each write must be guarded. The pointees must outlive the dialog, which the header comment states. The accepted path is written before the space and existence questions, so a declined path is still recorded. The open-dialog slot must be reset to kNoWindow on close.

Other work: the dialog's private data struct moves into its .cpp and holds the context. required_space has to read the callback. choose_destination resets state.footprint, clears space_needed and then rebuilds it. Opening probably goes through a shell-side opener. The message boxes move under dialogs. Tests should check three things. First, a context with null pointers opens and closes cleanly. Second, the reply command goes to the given owner with 1 or 0. Third, the required-space text uses space_needed with the measured block size, and falls back to required_size when the callback is empty.